The modulation engine can still pair a route's target and depth from one edit with those of another. This happens when a route is cleared and set up again with the same source while the engine is reading its parameters. The audio thread should never act on such a mixed route. It should skip the route until a clean read is possible, and other routes should not be affected.

Today `refreshSnapshot` decides whether a route is settled by reading its source, then its target and depth, then the source again. `setRoute` writes the source last and `clearRoute` writes it first, so a single write that overlaps the reads shows up as a changed source. That check fails when `clearRoute` and a new `setRoute` with the same source both land between the two reads. The source comes back equal, yet target and depth may belong to different writes. Comparing values cannot tell these cases apart, so the route needs its own write count.

I'll give each route an atomic counter on the processor. It is raised once before and once after the three parameter writes, which keeps it odd during a write. A small scope object in both `setRoute` and `clearRoute` does the raising, so the second increment cannot be forgotten on any return path. The engine loads every count before reading parameters. It then treats a route as settled only if the count was even and is unchanged afterwards, as well as passing the existing source check. I don't reuse `stateGeneration`, because that would mark every route unsettled whenever any one route is edited. Writes probably happen only on the message thread, so plain atomic increments should be enough, but that needs a check. Wraparound of the `uint32_t` count is harmless. A test should clear a route and re-create it with the same source between the engine's reads, and confirm that `routeSettled` is false for that route and still true for the others.